The keyboard-focus test for the canvas settings page still requires that an arrow key pressed on an unchecked frame sample only moves focus to the next sample and never changes the photo frame. That arrow-key behaviour is going away, so the test should stop demanding it while still checking Tab order.

Today keyboardFocus shows the appearance with FrameSettings {2, 6, 12} and sets up a QSignalSpy on CanvasSettings::photoFrameChanged. It walks the Tab order from colorButton through frameButton1, param1Slider and param2Slider back to colorButton. It then focuses frameButton1, presses Key_Down, and expects focus on frameButton2 with no photoFrameChanged emitted. Because the arrow-key handling inside the sample group is being dropped or changed elsewhere, that assertion would pin down behaviour we no longer promise, and it would fail or mislead.

I am removing only the arrow-key block and the spy that exists just for it. I keep the Tab-order loop and the later showAppearance with {1, 6, 12} and the sample checks unchanged. I am not asserting a new arrow-key result here. Whatever the widget now does with arrows should be pinned in its own test once that behaviour is settled. The real change is probably in the frame button group setup, and that still needs a look.